The headless test platform keeps its own lists of message boxes, shell opens and dialog titles alongside the transcript. That is two records of the same events, and they can drift apart. What the user met should be kept in the transcript alone, so tests and the measuring tool check one source of truth.

Right now HeadlessPlatform keeps three things besides the transcript: messages, shellOpens and dialogsRun. Told() drains messages and marks each one. The Operations fixture's Run clears Told() before the operation and returns what was told after it. The measuring code reads Told() to catch boxes on the store's side, and it clears shellOpens in the prepare step for the send figures. Every one of these events is already noted in the transcript, so keeping the lists just duplicates it.

I'll drop the records and Told(). Marked will take the text, caption and style directly. onMessage will receive only the style, which is all the password test uses. Run in this fixture becomes void and no longer clears anything. Tests then compare the transcript against goldens. The measuring code clears the transcript and scans its "box: " lines, still letting "?" and "i" pass. The export test's check on shellOpens.back() goes, because the golden already covers the open. The send figures' prepare becomes empty. Other callers of Run's return value probably need a look.